When several views show the same model document at different angles, each view currently draws from projection results kept in the document, which any view's paint overwrites. Each view should draw the screen points, draw order and axis ends of its own projection, while the document still ends up holding the latest projection for anything that reads it.

Today each view's OnDraw calls the document's Project with its own distance, focal length, centre and angles. It then reads the results back out of shared document fields: each record's screen array and the axis ends in m_axisScreen. Those fields belong to whichever view projected last. I want each view to keep its own ProjectedObject in m_projected and draw from that. The document should then accept the same result, because code that walks m_pDrawFirst and the records' pNext links probably still relies on it. So I am giving the document a TakeProjection(projected) method, and Project becomes ProjectObject plus TakeProjection.

TakeProjection returns without changing anything when there is no working array or when the screen or order sizes differ from WorkCount. Otherwise it copies each record's screen points and sets its depth to kDepthTaken, since the draw order now lives in the links. It chains pNext along projected.order, ending in nullptr, and sets m_pDrawFirst, which is null when n is zero. Finally it copies the axis ends.

DrawRecord must take the screen points it draws as an argument. The highlighted primitive needs its index to find its points in m_projected, so I need CurrentPrimitiveIndex. Primitive selection in the dialog moves behind SelectPrimitive, which checks the bound itself.

Tests should check that the links follow the given order and that the last pNext is null. They should also check the screen points and axis ends are copied, and that a size mismatch leaves the document untouched.